Searching the medication catalogue by words is slow. Every call scans the whole catalogue with contains patterns, in one statement that both pages and counts the matches. It should answer faster and give exactly what it gives today: the same rows, the same rank and name order (including names that differ only in case or in non-ASCII letters), the same total, and stable pages when names repeat. Results must also stay current when another program writes to the same database file, adding, renaming or deleting rows. Listing without a search must behave as it does now.

Today `list_medications` builds one set of statements for every call. It splits the trimmed query into word patterns and collects the filter texts. When there are no words, it reads the page and the count through `read_list_page`. When there are words, `medication_page` adds a `COUNT(*) OVER () AS total` column so that a single pass gives the page and the number of matches, and `read_counted_page` reads it. Each word is a LIKE contains pattern on the folded keys, so every search walks the whole catalogue, and no index can help. That pass is the cost I want to remove.

I plan to match in memory instead. The folded keys of the catalogue are held on `DbState` as a shared, immutable `CatalogueKeys`, which stays null until first read and is only touched under the lock. A `search_catalogue` call in a new catalogue_search unit returns the total and the ids of the requested page, and the command then reads each row by id with `read_medication`. I do not just tune the SQL further, because the window count and the LIKE patterns are the scan itself. The empty-query path stays in SQL with `count_medications(0)` and `medication_page(0)`, since it can count from the index. The window column therefore goes away from `medication_page`, and the header comment now describes the exported one-word statements as what the benchmark times beside the command. The benchmark's floor wording changes to match. The `data_version` helper moves into a shared db/file_version header so that the catalogue cache can probably use it to notice commits by other connections.

The hard part is keeping results identical and fresh. The keys and the rows have to come from one snapshot, so I open a `Transaction` before searching. Otherwise another program writing to the file between the match and the row reads could give ids that no longer exist, or a total that does not agree with the page. The order in memory has to reproduce the SQL order: exact code first, then name prefix, then DCI prefix, then name compared as the database compares it (ASCII letters without case, other bytes as they are, the shorter name first), then id. A row written by another program without its keys cannot be found until this program writes them. Renames and deletes must show up on the next call.

The tests should pin down two things. The first is the name order within one rank, for a mix like "Zed", "abc", "Éa", "ABD", "éa", "Ab", "ABC". The second is freshness across another connection's inserts (with and without keys), this program's own update with `search_key`, and another connection's delete, checking the names after each step and the totals after the inserts and the delete.